Attribute argument parsing carries its own white-space helper, while the shared text utilities already provide Unicode-aware trimming. The two overlap, so changes to white-space handling have to be made twice and the copies can drift apart. The wanted outcome is one place that defines white space for the whole project: argument splitting, value stripping and path normalisation all trim and skip white space by the same Unicode White_Space rules, with no change in results.

This file pulls `white_space::trim` and `white_space::white_space_at` from the attributes helper. `argument_text` trims the text between the parentheses. `make_argument` trims the key and the value around the separator. `split_macro_arguments` skips leading white space with a loop that keeps calling `white_space_at` until it returns zero, then trims each comma-delimited segment. The text module under `text/unicode.h` already has `text::trim` and `text::trim_start`, which implement the same Unicode White_Space notion, so I can point every caller there and let the attributes helper go.

The skip loop becomes a single expression: I compute `i` as `t.size()` minus the size of `text::trim_start(t.substr(i))`. That is right because `trim_start` returns a suffix of its input, so the difference is exactly the index of the first character that is not white space. When the rest is all white space, `i` equals `t.size()`, and the existing `i >= t.size()` check ends the loop as before. Nothing else in the splitting changes. The nesting-aware comma scan and the empty-segment skip stay as they are.

Other callers need the same switch: the value-stripping helpers, `literal_or_text`, `canonical_scale_number`, and the function-data-schema resolver. The last two use `remove_white_space`, which has to become available in `text` with the same behaviour, copying invalid bytes through unchanged. Tests should cover leading and trailing non-ASCII white space such as NBSP, a text that is only white space, keys split on `=` and on `:`, empty segments between commas, and commas inside nesting.